The RTB writer fuzzer cannot exercise the writer's circle-fit path: that path loads the computation library from the program's own folder, and the fuzz binary never tells Qt where that folder is. The fuzzer should run the real circle-fit code, leaving libFuzzer's command line untouched.

Today the harness goes straight into LLVMFuzzerTestOneInput with no setup, so nothing constructs a Qt application object. The writer's circle fit binds the computation library that sits beside the program, and only the application object can report the program's folder. Without one, that lookup probably fails or falls back, so the fit never runs under the fuzzer. The fix is a QCoreApplication built once and kept alive for the whole process, and LLVMFuzzerInitialize is the hook libFuzzer gives for that.

I must not pass libFuzzer's argc/argv to Qt, because QCoreApplication may strip arguments it recognises and so change what the fuzzer sees. Instead I give it a private static argc of 1 and an argv holding only argv[0] plus a null terminator. Both must be static, because QCoreApplication keeps references to them. A test should confirm that the fuzz binary finds the library and reaches the fit code.